When a widget fails to paint, zu is meant to report the fatal error and exit. Instead it can hang at exit, because shutting down the display in the middle of a scene may wait forever on Mesa's render threads. It should report, close its MIDI ports and exit promptly.

Right now paintingFailed prints the fatal line and calls leave on the open MIDI connection. leave flushes stdout, calls SDL_Quit, then closes MIDI. It calls _exit if the close does not finish and plain exit if it does. On the normal paths that order is fine. A painting failure, though, happens while a scene is being drawn. Tearing the display down at that moment can block indefinitely inside Mesa's render threads, so zu never reaches the MIDI close or the exit call.

I'll split leave. The flush, MIDI close and exit logic moves into closeAndExit. leave keeps its name but now flushes stdout after SDL_Quit rather than before: SDL_Quit first, then closeAndExit. Existing callers don't change. paintingFailed calls closeAndExit directly and skips SDL_Quit, with a comment saying why. The process ending cleans up the window anyway. I considered guarding SDL_Quit with a timeout instead, but skipping it is simpler and keeps the MIDI-close fallback to _exit intact. A test should check that a painting failure still closes the MIDI ports and ends zu with status 1 without hanging.